Tests of the editing session need a recording host that keeps up with the host interface. The item-edit dialog call now carries an edit code, and naming a bookmark slot asks the host for a name. Today the test double cannot see which edit dialogs would open, with what code and where, or which bookmark slots were named. It also cannot count how many undo points were taken. Tests need all three to check these paths.

The recording host in this test file overrides the EditHost callbacks and records what they receive: prompts, bells, modifications, invalidated areas, the replaced document. For undo it keeps only a flag, so two edits in a row look the same as one. EditHost::edit_item now takes an edit code and is documented to accept a null item, meaning a new item of that kind. A new edit_bookmark(slot) callback asks for the name of a placed slot. Without overrides here, the test host would silently fall back to the defaults. The edit hook would return false and nothing would be recorded, so double-click editing and the Edit Item auto-activation could not be observed.

I am adding an Edit record (item, point, code) and a configurable edit_answer, so tests can simulate a dialog that fails to open. I am also adding an on_edit callback that runs while the pick is still held. That lets a test inspect or change state mid-dialog instead of only after the fact. Named slots are collected in order. enable_undo keeps setting the flag and also counts each enabling call as an undo point, which lets a test pin that one edit takes exactly one point. Tests should cover the code passed on a double-click, the null-item case, and a false answer.